The printer state-machine tests start every machine on an empty display. They check that it "cleans up" by expecting the window depth to be zero. In the real program a machine runs while the caller already has a window up, such as the now-printing one. A machine that closed too many windows, or left the caller's screen altered, would still pass today. The tests should run with a caller's window already open. They should prove that each machine closes only its own windows and that the caller's exact screen comes back.

Right now the fixture's SetUp wires the language handler, the lcd and the composer, and then the display is left bare. The tick helper records the first opened screen when lcd.windepth goes above zero. The tests then assert windepth == 0 at the end, or windepth == 1 while a window is up. Two tests separately draw SYSTEM_READY, grab plane1's image as "beneath" and compare it afterwards. None of this notices a machine that pops one window too many, because on an empty stack that pop has nothing to close.

I will open the now-printing window in SetUp and call update. I will record the depth as callerWindows and the plane1 bytes as callerScreen. Tick will then catch the machine's window only when the depth goes past callerWindows. I am adding a screen() accessor so the reinterpret_cast expression lives in one place. A backToCallersScreen() check will require both the same depth and a byte-identical screen. Checking depth alone would miss a machine that redraws over the caller. Checking pixels alone could hide a leaked window whose contents happen to match.

The other test files need follow-up changes. Their windepth == 1 expectations become callerWindows + 1, and their end-of-run zero checks become backToCallersScreen(). The ad hoc SYSTEM_READY captures go away, since the fixture now supplies the screen beneath. The faultCount helper here appears to have no callers left, so I am dropping it, though I should confirm nothing still uses it. The key thing to pin down is the exact depth and exact screen after each way a machine can finish, including timeout, retry and abandon.